In silent mode, a stop request sent over the pipe can arrive while the job is running. The process then ends as soon as the worker finishes, even if the stop handler is still deleting the job's half-made files. One of those files can be a plain-text temporary archive. After a stop, the process should stay up until that clean-up finishes, but for a bounded time only.

Today RunSilent takes the instance lock, starts the request server, and lets the hidden window's set-up press Start. Start waits for the job and then ends the process. A stop request is handled on the pipe side through CDlgRequestTarget::Stop, which calls StopFromRequest on the dialog. Nothing makes the process end wait for that handler to finish, so leftovers can survive when a stop races the worker's end. My plan is for the target to count stops in progress under a mutex, with a condition variable and a scoped guard that decrements the count and notifies on every exit path. The link exposes WaitForStopRequests, and the silent path installs a process ender on the dialog that waits at most 30 seconds before calling platform::EndProcess.

The tricky case is which thread ends the process. A late stop request may be joining the worker while the worker itself ends the process. If the worker waited on the stop count, each would wait on the other. So I capture the startup thread's id and wait only when the ender runs on that thread. The timeout keeps the process from hanging if clean-up stalls. Tests should cover these cases:
- A stop that arrives just as the job ends still has its temporary files removed before exit.
- A worker-initiated end does not block.
- The wait gives up after the limit.